An update check bounds the size of the response body but not the headers, so a server that keeps sending header lines is never cut off. Also, an error status with a large page should be reported as that status, not as some other failure. Both failures should give clear messages.

Today UpdateChecker builds its own QNetworkAccessManager, a child named "network", and hands a reference to each UpdateCheck it starts. The check bounds the body it reads, but the headers arrive before it sees anything, so I probably cannot cap them through the manager. I plan to make UpdateCheck own its transport and read the headers itself, so the checker no longer needs a manager. I will drop the member, the forward declaration and the include from the checker, and construct the check with only its parent. Both tests that build an UpdateCheck on a local QNetworkAccessManager change the same way.

The tests should pin down two cases. The first is a server that sends a 200 status line followed by an endless stream of header lines. The new HeaderFlood mode in HttpServer does this and stops at 16 MiB. For it the check should fail with "more than 64 KiB of headers" and make one request. The second is a 500 whose page is 2 MiB. It must read as "The server answered with HTTP status 500." and not trip the body limit. The existing rows for redirects, refusal, entities and discarding the check should behave as before.